When a file encode or decode job in the command-line tool is stopped, it ends badly. Ctrl+C is honoured, but SIGTERM kills the process outright. A stopped encode can leave a half-written output file. The exit status is always 130, whatever the signal. I want both signals to stop the job cleanly, leave no unfinished encoded file, and exit the way a shell would report that signal.

Right now RunFileJob opens the input and creates the output first. It then reads the input size with std::filesystem::file_size on the path, and only after that installs TInterruptGuard, just before Start. A signal that arrives while the files are being opened therefore still kills the process with the default action. That can happen after the output already exists. I'll build the guard first thing in RunFileJob, so that from then on any signal only asks the job to stop.

The size now comes from thread.InputStream->Size(), taken after SetInputFile. That way it is the size of the stream actually opened, not another lookup on the path, and std::filesystem is no longer needed here. I'll read it before SetOutputFile, so the input is checked, including the new too-large check, before the output is touched.

With the guard recording the signal number, the stopped branch returns TInterruptGuard::ExitStatus(), which gives 130 for SIGINT and 143 for SIGTERM. For encoding, the output goes through a replacing stream that is only committed when the block loop completes. So a stopped encode writes no file, and the message should say so.

Decoding still writes directly, and I'll have to check what that leaves behind. Tests should send SIGINT and SIGTERM mid-encode and check the exit code and that no output file remains.